When a transfer request gets no answer at all, the failure reason says only "no answer from the destination". Operators can't tell a refused connection from a timeout or a DNS failure. The reason should add why nothing answered, whenever the host reports it.

Today the peer client's `DescribeFailedRequest` takes only the HTTP status. `TransferReport::DescribeHttpFailure` turns a status of 0 into a fixed "no answer from the destination". The host can now say why a request got no answer, through `HttpClient::GetTransportFailure`. That value belongs to the thread that made the request, so it has to be read there, right after execution. It can't be fetched later or from another thread. So I'm passing the `HttpClient` itself into `DescribeFailedRequest` instead of a status plus a separate failure value. Both values are then read together inside `DescribeFailedRequest`, on the thread that made the request.

The header needs the `HttpClient` include. The upload and verification calls in `SendInstance` switch to passing the request. `MultipartBody::Post` gains an out-parameter for the transport failure, and `ReportHttpFailure` a parameter for it, for the DryxNative and DicomWeb clients.

The leading wording stays the same so anything matching it keeps working. The reason is suffixed only when there is something to explain. A 2xx that fails to parse still yields `BAD_ANSWER`.

Tests should pin down three cases. A status of 0 with a refused connection gives the parenthesised reason. A status of 0 with no failure gives the plain text. A nonzero status ignores the transport failure.